The demo and benchmarks model each simulated interface as "a write completes 1 ms after it starts". That charges the host's hand-over time to every report, which a real full-speed USB device serving one report per 1 ms frame does not do. The simulation should behave like framed hardware, and the demo banner should say so accurately.

Today ShowDemo prints a banner in non-terminal mode saying the two simulated interfaces complete writes 1 ms after they start. That matches OMBRIX_SIM_WRITE_COMPLETE with a 1000 us delay. Under that model, the time between a completion and the next write adds to every report. A full-speed interface polled once per frame takes at most one report per frame and hides that gap. So figures from the current model are pessimistic and do not match the hardware. The simulator gets a framed write behaviour, where a write completes at the next tick of a frame clock aligned to whole multiples of the period. OpenLinks defaults to that behaviour with kFrameMicros.

The demo's own device setup probably needs a look so it uses the framed behaviour too. Otherwise the new banner, "one report per 1 ms USB frame (framed writes)", would be wrong. The terminal LiveView path prints no banner, so only the plain text changes. A test should pin down that a write started just after a tick completes at the next boundary, not a full period later, and that a delay of 0 still completes writes at once.